Finding the object number of an indirect reference ("N 0 R") after a dictionary key is currently private to the ToUnicode-mending code. Other PDF work, such as the new multi-threaded printing that joins per-thread PDF files, needs the same lookup. It should be available alongside the other shared PDF helpers instead of being duplicated.

Today the mending code has a file-local `Reference` that finds `key` in an object's bytes and skips spaces. It parses a positive integer with `std::from_chars` and accepts it only if " 0 R" follows directly; otherwise it returns nothing. Splitting long print jobs over threads will probably need to follow references like this in the run files, so copying the function would leave two parsers to keep in step. The shared PDF helper unit already holds `ReadPdfXref` and `PdfStreamData`, so I am moving the function there unchanged as `PdfReference`, with its comment in the header. The mender calls it in place of the local copy, and the helper file gains `<charconv>` and `<cstring>`.

I keep the behaviour exactly as it is. The number must be greater than zero, the generation must be literally " 0", and a key that is missing or followed by a direct value yields nothing. Only the first occurrence of the key is looked at. A test should pin down a normal reference, extra spaces after the key, a zero or negative number, a non-zero generation, a missing key, and an object that is cut off before the " R".